A window opened at a saved position can end up partly off the display. Today only the title and menu bar are kept on screen, and an offending position is thrown away and the window centred. The whole window should stay on the display's usable area, and a stored position should be moved no more than it has to be.

Right now FitWindowInto fills in a missing coordinate with the centre. It then asks TopBarsInside whether the whole width, the title edge and the menu bar lie on the area. If they don't, it throws the stored position away and centres on both axes. So a window whose bottom hangs off the display passes the check, and a window that is only slightly out of place loses its position altogether. I'll replace the header declaration with PlaceWholeOnArea. It returns a point clamped per axis so the width x height window lies inside the area. It centres an axis when that coordinate is INT32_MIN, or when the window is bigger than the area on that axis. Clamping each axis on its own keeps the user's placement. FitWindowInto then logs only when a position it was given actually moves.

The tests replace the TopBarsInside cases. They cover exact corners, one row too low, off the top, left and right, no position at all, no position on one axis only, and windows taller or wider than the area, which centre to a negative offset. In the caller, KeepWindowOnScreen probably has to run after the renderer is created, because that may recreate the window. It also needs the window manager's events pumped first.